Some constants in the project are named with a "k" prefix, such as kRowScoreFileLimit and kQuotedLineLength, while other names follow a capitalised style with no prefix. This mix makes the code harder to read and to search. Rename the constants to the project's one naming style, and leave behaviour unchanged.

This header declares two inline constexpr constants with a "k" prefix. kRowScoreFileLimit is the 16 MB ceiling above which a row score file is refused. kQuotedLineLength is the 40-character cut-off for quoting a bad line before "…". Two comments refer to them by name. Other names nearby, such as RowScoreFileName and QuotedLine, are PascalCase with no prefix, and the prefixed constants stand out. I am dropping the prefix and keeping the rest of each name. I am not adding a namespace or an enum, because a plain rename keeps the meaning and the type of each constant exactly as they are.

A header rename breaks every user, so each one has to change in the same step. That covers the reader code and the archive copy limit, which also use kArchiveFolder and kKeptMarathons, renamed to ArchiveFolder and KeptMarathons. It also covers the tests and the benchmarks, including local constants like kWriters and kLines and the setDialogs call, which becomes SetDialogs. No test needs new assertions. A clean build and the existing tests passing unchanged are the check that only names moved.